Tests that check what a recorded page draws repeat the same steps each time. They build a logging target, pick a page on the engine, replay it, and handle a failed replay by hand. A replay that fails is easy to miss, because the log then only looks empty. The logging target also fixes its width rule at construction, and it formats each kind of drawing call in its own way. I want one short way to get a page's drawing log for a given page and width rule. A failed replay should show up plainly in that log, and the log lines should keep their current form.

Today LogTarget takes an optional width function in its constructor and keeps it in a private m_width. truncationWidth uses that function, or 100 per character when there is none. Each draw method writes its own log line by chaining QStringLiteral with .arg calls: text, box, line and image each have a hand-written format. Any test that wants a page's drawing has to set up the target, set CurrentPage, call ReplayPageOnto and check the result itself. Those steps are probably copied across several test files, and I'll look for them when I switch callers over.

I'll make the width function a public member named width and drop the constructor. That lets a helper fill it in after building the target, with no forwarding constructor. The helper is an inline function in this header, next to LogTarget. It takes the engine, a page number defaulting to 0 and an optional width function. It sets engine.CurrentPage, replays onto a fresh target, appends "replay failed" to the log if ReplayPageOnto returns false, and returns the target. Putting the failure into the log, rather than asserting inside the helper, keeps it usable from any test framework and makes the failure show up in the log comparisons tests already make. That needs PageEngine.h included here.

For the formatting I'll add a note method. It takes a kind word, a list of doubles turned into text with QString::number, and an optional trailing string, joins them with spaces and trims the result. I expect the numbers to print as they do through .arg today, with shadow and align going through double and still coming out as 0 or 1. Still, I'll check a few existing expected strings. The trim matters at the edges: an empty trailing string would otherwise leave a trailing space, so an image with an empty path now ends without one. A path with trailing blanks would also lose them.

Tests should pin the exact log text of each kind of call. They should cover a replay of a page that does not exist, which should give "replay failed", and a truncation width with and without a width function.